When a web update server accepts the connection but never answers, the updater just sits under its waiting panel and the user cannot get out. The window ignores input while a request is pending, so there is no way to cancel until the stall timeout runs out. The user should be able to press "&Vazgeç" while waiting, get the usual "are you sure" question, and on Yes have the request stop and the program end.

Right now Wait spins a local QEventLoop with ExcludeUserInputEvents until the reply's finished signal fires. Nothing the user clicks reaches any window during that time. The request only ends when the server answers or when the transfer timeout set from kStallTimeoutMs gives up, which is 60000 ms. I want the loop to take input so a cancel button can be pressed. That is only safe if the windows disable every control that could start a second request while one is pending. The main window probably needs a helper that greys out the source choice and shows a cancel button on the waiting panel. I'll note that in a comment on Wait.

The cancel path needs something to cut off. WebClient::Impl will remember the reply it last sent in a QPointer, and abort() will call abort on it only if it still exists. QPointer is the right holder because send hands ownership out through a unique_ptr, so the reply may already be deleted when cancel comes in. Aborting makes finished fire, Wait returns, and Get should then report a failure the caller already handles. A test should use a server that stays silent on Versiyonlar.txt and check several things: the waiting panel's cancel button is visible and enabled, a Yes answer ends the program with code 0, and only one GET was sent.